When the updater hits a busy or slow site, the user sees nothing about why it waits, and pressing "停止更新" does not help. The update keeps waiting until the download in flight finishes, however long that takes. Failure log entries say only that a page or chapter failed, not what the site or network did, such as a 503. A download the user stopped is also logged as a failure of the site. Wanted: wait notices in the status bar, a prompt stop, failure reasons appended to log and status messages, and no error entries for downloads the user cancelled.

Today the engine creates a downloader from the URL, save path, mode, kind and the shared handle. It then reports only progress and done. Error messages come from `failureReason_`, which the worker may or may not fill, and otherwise fall back to a bare "目录页下载失败: address". `StopUpdate` only sets `updateState_ = Stopping` and lets the worker run to the end. `DownloadFinished` calls `NoteDownloadFailure` on any failed TOC or chapter download, so a download the user cut short looks like a site failure. The downloader is being rebuilt on a transport and fetch layer that knows the site's options and proxy, can pace requests, reports waits, and can be stopped with a grace period.

In this file I pass `site_` into the downloader and register a wait callback that shows the text in the status bar. That callback is guarded by the same `workerSerial_` check the progress callback uses, so notices from a dropped worker are ignored. In `OnDownloadDone` I clear `downloadReason_` and `downloadFailure_` first, then copy `FailureReason()` and `Failure()` from the worker after `Wait()` and before it is reset. Otherwise the values would be lost, or stale ones from an earlier download would leak in. `DownloadFinished` treats a download as stopped only when the state is Stopping and the failure is `Aborted`. A real failure during stopping is still logged. In the stopped case it skips `NoteDownloadFailure` but still pops the queue and moves on, so the chain winds down normally. For pictures I show the failed address and the reason in the status bar, unless the download was stopped.

Tests should cover these cases:
- A stop during a TOC or chapter download adds no error entry.
- A 503 failure produces a reason with the address and the status in parentheses.
- A wait notice from a superseded worker is ignored.
- A reason left over from an earlier download never appears on the next one.